A user table whose name merely contains "SYS", such as EmergencySystems, is treated like a system table and left out of the conversion. Such tables should convert like any other user table, so data is not silently lost.

The conversion probably decides which tables are system tables by looking for "SYS" anywhere in the table name, likely ignoring case. That catches genuine system tables, but it also drops an ordinary table like EmergencySystems. The user gets no emergencysystems.dbf and no error. The check should look for what system tables actually share, such as a name prefix or a flag the database reports, rather than a substring that can appear in ordinary words. Widening the list of exceptions would only move the problem to the next name. I still need to look at where the table list is built, and whether any other caller uses the same check.

For the test, I am extending the existing password-file run in CliConvert.PasswordFileAndSavedSettings. It now asks for Weird]Name and EmergencySystems together and expects 4 records in emergencysystems.dbf. The test fixture has to contain that table with exactly four rows, and I need to confirm it does or add it. The exit code check stays, so a failed run shows up as a failure.